The key/velocity mapping view repaints slowly once a group holds many samples, especially instruments with round robins or velocity stacks where dozens of zones sit on the same rectangle. Dragging, lassoing or nudging zones then stutters, even though most of those stacked zones are invisible under the ones drawn after them. Painting should stay responsive for large groups. The grid, zones, outlines and names should look the same as now, or differ by no more than a fraction of a colour step. Painting should also avoid allocating memory on every repaint.

Today PaintZones walks every sample in the group. For each one it computes ZoneRectangle, skips it if it misses the clip, fills it at alpha 0.6, outlines it with drawRect, and lays out a rotated name when the box is at least minimumWidthForName wide and has any positive length. PaintGrid fills the highlighted column grey, draws the 1-pixel grid line, and then fills black-key columns with the grid grey at alpha 0.1 on top. That last fill covers every black-key column on every paint. Each of these steps costs more than it shows on screen, and with stacked layers the cost grows with the number of samples, not with what is visible.

The largest saving is not to draw zones nobody can see. A zone under k later zones shows through with weight 0.4^k. Under six covering zones the fill can change a pixel by at most 0.6 × 0.4^6 × 255, about 0.6 of a colour step. So I skip a zone once six later zones each fully contain its rectangle. Containment is inclusive on all four edges, so identical layers count as cover. The outline is opaque, so I still want to check that a buried zone's outline stays within about a step too. When the covers share its rectangle, their own outlines land on it. Scanning all later zones would make the test quadratic. Layers that share a zone are usually added one after another, so I only look at the next 64. Missing a distant cover only means drawing a zone I could have skipped, never drawing wrongly. To make the scan cheap, I compute all rectangles once into a member vector, zoneRectangles, next to sortedClients. Both are reused so painting stops allocating once they have grown. This means a new member and an IsBuried declaration in the header.

For the outline, drawRect builds an edge table on every call. Four opaque 1-pixel fillRects draw the same border and take the fast rectangle path. A zone shorter than 3 pixels gives the side strips zero or negative height. Those should draw nothing, but it is worth a glance at how fillRect treats a negative height. For names, a text box shorter than twice the font height shows little more than an ellipsis but still pays for rotated layout. So PaintZoneName returns early below that length. This hides names on short zones that show one today, which I accept.

In the grid, the translucent black-key fill over the background equals one opaque colour: backgroundColour overlaid with the grey at 0.1. Over the grid line and the highlighted column, which are both that grey, it changes nothing. So I precompute the blend and fill black-key columns only when they are not highlighted. Then I draw the grid line last so the opaque fill cannot cover it. The result should be pixel-identical to today.

I considered caching the whole zone layer in an image. But zones move on every drag frame, so the cache would be rebuilt constantly. The per-zone savings help exactly in those interactive cases.

Tests should pin these points down. The grid renders identically before and after, including highlighted black keys. A stack of seven identical zones renders within one colour step of drawing all of them, and the bottom zone is skipped. A zone covered only by zones more than 64 positions later is still drawn. Names appear only when the box length reaches twice the font height. A zone one pixel tall renders without artefacts.